Reading the locale environment calls getenv() once per locale variable, so the environment is scanned again for each name. It should be read in a single pass and give exactly what getenv() gives: the first entry of a name wins, and absent names stay unset.

Today EnvironmentSettings loops over kLocaleVariables and stores std::getenv(name) for each one, so every slot is written, with nullptr where a name is absent. I want to walk environ once instead, which needs unistd.h. For each entry, I compare it against each name in the table and keep the value after the '='. Because only matches are written now, settings has to start value-initialized so that missing names stay nullptr. I skip any entry that does not start with 'L'. That only holds if every name in kLocaleVariables begins with 'L', which it probably does, but I still need to check the table.

Matching needs care. A name counts only when it is followed directly by '=', so LANG must not match LANGUAGE=… or LANGX=…. Entries with no '=' must never match. To copy getenv(), the first entry of a duplicated name wins, so I set a slot only while it is still nullptr. An empty value stays a pointer to an empty string, as getenv() returns, and IsSet still treats it as unset. Tests should cover a duplicate name, a name that is a prefix of another, an empty value, and names that are absent.